When a file download fails during an FTP session, the message in Komunikat gives only the local destination path. It does not say which remote file was being fetched. The message should name both the remote file and the local path, so that a failed fetch can be traced to its source on the server.

Today a failed retrieve adds "  Nie powiodło się: odebranie pliku: " to Komunikat, then the local path, then the server's reason. In a session that lists, fetches, renames and deletes many files one at a time, you cannot tell from that line which remote name failed. The local name can differ from the remote one: here imp_dok_0001_gone.xml is fetched into gone.xml. So the message needs the remote name right after "odebranie pliku", then "do:" and the local path. The server's reason still follows after the trailing ": ".

The code that builds this text is probably in the FTP transfer source, which I still need to look at. Any other tests or callers that match the old wording probably need updating too. The test should check the exact new prefix, with the remote name, "do:", and the local path, followed by the server's reason. It should also check that the session stays connected after the failed fetch.